Every Windows path resolution on a host drive opens the drive root again and then every directory below it, one openat at a time, even when the last call went through the very same directories. Directory listings and temp-file naming then open the target directory yet again after resolving it. Programs that touch many files in one tree pay this cost on every call. Repeated resolutions under the same directories should reuse what was already opened. They must still notice when a name now leads somewhere else, and keep the current no-link-following guarantees.

Today ResolveWindowsPath normalises the path and looks up the drive. It opens the root with OpenDriveRoot, then walks every component but the last with OpenSubdirectory relative to the previous descriptor. When the exact name fails, it falls back to FindComponent for the shown or short name. The last directory ends up in a UniqueFd parentFd owned by the ResolvedPath. The callers for FindFirstFileA and GetTempFileNameA then call OpenResolvedDirectory to open the target itself as a directory. So each call costs a full chain of opens plus one more, and nothing is shared between calls.

The cost comes from rebuilding the chain from scratch on every call. I want to keep, per drive letter, the directories opened for the last path resolved there, root first. Each entry holds the host name it was opened under, a descriptor, and its dev/ino. The next resolution walks the components and, at depth i, reuses entry i+1 if its name equals the requested part. It also needs an fstatat with AT_SYMLINK_NOFOLLOW on the parent to show a directory with the same device and inode. That costs one lstat per level instead of an open. At the first mismatch I truncate the chain there and open fresh, the same way as now, pushing the new entries. The root gets the same check: lstat of hostRoot against entry 0. The whole chain is dropped if the drive's hostRoot or rootDev changed.

The descriptors now outlive a single resolution and may be dropped from the cache while a caller still holds them. So ownership becomes a shared pointer to a const UniqueFd, SharedFd. ResolvedPath carries a SharedFd parent, with a ParentFd() accessor returning -1 when empty, and AtDir goes through it. I could have kept UniqueFd and duplicated the cached descriptor with F_DUPFD_CLOEXEC for each caller. That still costs a syscall per call, and sharing is simpler.

Instead of resolving and then reopening, I add ResolveDirectory. It walks every component, the last included, through the same chain. It hands back the directory's descriptor, its fstat in out->st, the parent descriptor, and the matched name. A missing or non-directory target gives ERROR_PATH_NOT_FOUND. GetTempFileNameA already maps that to ERROR_DIRECTORY, and ListMatching takes the descriptor directly. The text steps (normalise, UNC refusal, drive lookup, medium check, invalid characters) move into a shared helper so both entry points stay identical. I also add ForgetOpenDirectories so a host reset closes everything kept.

Edge cases need care. A directory renamed and another created under the old name changes dev/ino, so the chain breaks there. A symlink swapped in fails the S_ISDIR check under lstat semantics. A root-only path uses count zero, so dirs[0] is both parent and target. When the requested part differs from the cached name only by case, the name check fails. The walk then reopens through FindComponent, which is correct but does not reuse the entry. For the last component, ResolveWindowsPath still looks it up with FindComponent in dirs[count], so existence is always fresh.

Tests should pin several things. Repeated resolution under one tree yields the same descriptor. After rmdir/mkdir or a rename under the same name, the fresh directory is found and not the stale one. A symlink replacing a cached directory is refused. A different drive mapping or a reset clears the chain. FindFirstFileA on a file and GetTempFileNameA on a missing directory keep their error codes. A held SharedFd must stay valid after a later resolution truncates the chain.